The code does not match the project's formatting conventions. In the HostCursorsMapToWindowCursors test, the cursor cases table packs three pairs onto an overlong line with uneven alignment. It should be reflowed into tidy aligned rows so the sources pass the formatter check and stay readable. Behaviour stays the same.

The cases table in HostCursorsMapToWindowCursors lists six number/shape pairs in two crowded rows. The first row runs past the line limit, and the columns do not line up: 155 and IDC_HAND_ID both map to Hand, 153 and IDC_CROSS_ID to Crosshair, 0 and 154 to Arrow. The table simply does not follow the formatter's layout. The same kind of drift appears elsewhere, such as include order, one-line if/else and long lambda callbacks in the viewer. So the real job is to apply the formatter across the tree, not to hand-edit this one file.

For this table I want two pairs per row, one row per shape, with the shape columns aligned. The cases and their order stay the same, and so do the loop that checks cursorShapeFor and the LoadMouseCursor(155) check. No test changes are needed. The existing assertions, rebuilt and rerun, should still pass, which shows the reflow changed only whitespace.